The shared-key page's "鍵を生成..." button does nothing when clicked, so the shared-key generation dialog can't be opened from the main window. Clicking it should open that dialog, which users need to create a shared key and IV.

In CreateSharedPage, ButtonSharedGen is created and positioned, but no OnClick handler is ever assigned, so the click goes nowhere. The fix is to bind it with kit::Bind to a ButtonSharedGenClick member, which is probably declared in the header and shows the dialog. For that, the dialog has to exist. Startup now creates a single TSharedKeyGenForm, and its global SharedKeyGenForm pointer is valid only while that form lives, so the handler must read the pointer at click time and not cache it. Whether the handler then needs RunOperation's new selfDisabled argument to keep the button disabled while the dialog runs is something I still need to check.

While I'm in this file, ButtonSharedVerifyClick builds the same lock, updating flag, two busy cursors and disabled button that the new RunVerification helper now provides. I'll make it call that helper with SharedPlain, SharedCipher, ButtonSharedVerify and SharedVerify. A test should pin down that the button opens the dialog and that verification behaves as before.